When a zip holds a Deflate64 entry that the primary extractor cannot decode, and a later entry in the same archive is encrypted, it is not pinned down what the player is told or whether the second decoder runs at all. The wanted behaviour is that the encryption is reported (ExtractFailure::Encrypted) rather than an unsupported-method failure, and the second decoder is not invoked. The encrypted entry is already known from the central directory, so the player should hear about the real blocker. This needs a regression case in the second-decoder failure tests.

The failure-reporting test in SecondDecoderTest builds a table of cases, each with a description, an archive path, the expected ExtractFailure and a flag for whether the second decoder should run. It already covers encrypted 7z archives, encrypted 7z names and text named .7z. It has no mixed zip where a Deflate64 entry comes first and an encrypted entry comes after it. That is the ordering where the outcome could go wrong: the extractor might trip over the method first and hand off to the second decoder, when it should report the encryption.

I need an archive like that. Making one with a real password tool would change how every entry is compressed. Instead I copy the existing deflate64 fixture and set bit 0 (encryption) of the general-purpose flags for one named entry, "plain/res_mods/a_big.txt". The helper does this in both the local file header and the central directory header, because libarchive reads the central directory, and the two headers should not disagree. For each signature, PK\x03\x04 and PK\x01\x02, the offsets are: flags at 6 and 8, name length at 26 and 28, name at 30 and 46. I also need a small le16 helper to read the name length.

Edge cases. A signature byte sequence could appear inside compressed data, so I only count a match when the bounds check passes, the stored length equals the name size and the name bytes compare equal. Another entry could share the same name prefix; the exact length check rules that out. The bounds check also keeps the scan from reading past the end of the buffer. I assert that exactly two headers were patched, so the test fails loudly if the fixture layout changes.

The new case expects ExtractFailure::Encrypted with the second decoder not run. This pins down two things: the player hears about the encryption, not the method, and the fallback decoder stays unused. Whether the production code already behaves this way still needs checking when the test runs. I also need to include <tuple> for the structured-binding loop over header layouts.